Loading a properties file turns every name and value into its own heap string, and inheritance and overrides copy all of them again. Large or heavily inherited files therefore cost far more memory and time than they should. Names and values read from a file should share that file's text instead of being copied. Inherited and overridden values must stay valid and correct wherever they came from.

Today each Property holds two std::string members. In the inheritance resolver, `parent._properties` is copied wholesale into the derived namespace, and `mergeFrom` pushes every override through `setString(name.c_str(), value.c_str())`, so each inherited entry costs fresh allocations. I am moving names and values to `Text`, which borrows from the file's text store that every namespace read from it keeps alive through `_text`. With that in place, a borrowed pointer copied into a namespace is only valid if that namespace keeps the same store. The resolver's copy of the parent's properties is fine when `parent._text == derived._text`. Otherwise each name and value has to go through `derived.adopt(..., parent)`, which keeps owned or same-store text as it is and copies anything else. `mergeFrom` has the same problem, so it calls `setProperty` with `*overrides` as the source instead of re-copying through `setString`.

I also lower `MAX_INHERITED_ENTRIES` from 1<<20 to 1<<16 and leave the visit cap alone. Tests should check that values inherited within one file stay correct and don't dangle. They should check that overrides merged from a namespace of another text survive after that source is destroyed. And they should check that a file whose nested "b : a" pairs exceed the entry budget still fails rather than exhausting memory.